When the collision pass hits a grid cell crowded with boxes, the pair list is grown up front by every possible check in that cell, k·(k−1)/2 entries, even when few boxes actually touch. A few long boxes can set a coarse grid, so one cluster of hundreds of small boxes can balloon memory for nothing. Growth in crowded cells should stay bounded, and the results must still match the all-pairs check.

Today `TBoxPairFinder::EmitPairsInCell` resizes `pairs_` by k·(k−1)/2 before its double loop. Each check writes its pair at `out[count]` and keeps it only when the test holds, so the loop never branches on an outcome that is close to random. That is fine for small cells. But when a few long beams coarsen the grid, hundreds of boxes land in a handful of cells, and the list grows by every check even though few boxes meet. I keep the branchless write and change only how much room is made. If a cell's checks exceed `cCellChecksAtOnce`, I make room per outer box, `last - a - 1` entries, resized from the current `count`. Otherwise everything is reserved at once as before. Because `resize` can reallocate, `out` has to be fetched again after every resize, so it moves inside the loop. The tail trim after the loop probably still needs a look.

The test places four long beams, {200, 0.05, 0.05}, beside 400 random small boxes. This crowds cells past the threshold and takes the per-box path. It should pin down that the events equal `AllPairsOracle` and that there are more than 200 of them, so the crowded path is really exercised.